The style-operations code does two jobs: it edits the catalogue, and it also sends add-style and folder-listing requests, keeps its own record of the add request it is waiting for, and matches answers against it. The engine side keeps the waiting counters for every other request, so stale answers are handled in two different ways. A rename also writes into whatever slot is selected, even if the catalogue was reloaded while the rename dialog was open. The question hooks carry a parent-window pointer the core has no use for. I want one place for request bookkeeping and a rename that cannot land on the wrong style.

Today `stya_add_sub` inserts a style at slot 0 and moves the other slots down, both live and saved copies. When the catalogue was empty, it also sends `current_sty_key_romaji_request` itself through `send_awaited`. Next to it, `stya_send_add`, `stya_awaiting`, `stya_abandon` and `stya_add_style_reply` hold a single pending (name, path) pair. They set `waiting_reply_add_style`, call the busy hook, and sort answers into ignored, failed or added. `stya_browse_request` does the same for the "*.sty" listing. So this module reaches into messaging through `engine_msg.h`. It also runs a second, private idea of "is this answer for us" that is separate from the engine's waiting counters.

The engine side is moving to counted waits. Each kind of request has a counter, and there is a per-kind count of stale answers from an ended showing that must be passed over before current answers are applied. A single `pending` flag in the style module cannot take part in that scheme. An add answer from a dialog that was closed and reopened would be judged by two rules that can disagree. So I take all sending and awaiting out of this module, and the add request's wanted name and path will live with the engine's counters. The one test step that fed an unrelated answer to `stya_add_style_reply` goes with it. The remaining assertions on `stya_awaiting` and `waiting_reply_add_style` need to keep resolving, so I need to check where `stya_awaiting` is declared now.

What stays here is the pure insert, renamed `sty_insert_top` because it has nothing add-dialog specific left. It no longer sends the key/romaji request for a first style. Instead it returns 2 in that case, 1 for an ordinary insert (still bumping `sty_nowstyle_idx` when `fl_nowstyle` is set), and 0 with a line on standard error when the catalogue is full or a value does not fit. The caller gets the distinction it needs to send the tables request and count the wait in its own bookkeeping. I prefer this to passing a callback in, because the catalogue code then stays testable without any sender. The same reasoning lets the catalogue reply go through `sty_catalog_load`, then `after_catalogue`, then the list-refresh hook, all on the engine side.

Rename needs a guard. The dialog opens on the selected slot, but a catalogue reply can arrive while it is open and reorder or replace the slots. `styr_rename` would then store the new name into a different style. I want a check that the selected slot still holds the same name and path the dialog opened on, plus a message to show when it does not. Name alone is not enough, because two reloads could put a same-named style at a different path. Path alone could miss a rename done elsewhere.

The `StyleOpsHooks` functions and the two entry points, `CNewStyleDlg_CNewStyleDlg` and `CKeyMainDlg_KeyEndCheck`, take a `void* parent` that only the window layer understands. I drop it. The window layer fills both hooks in `app_connect` and can pick its own parent there. Callers of the two entry points, and the test fakes `fake_ask` and `fake_reinit`, change their signatures to match.

Tests should pin down the return values of `sty_insert_top`: 2 for the first style (which also becomes current), 1 afterwards with the current index following its style, and 0 when the catalogue is full with nothing moved. They should check that `styr_target_holds` goes false after a reload moves the slot, and true when it has not moved. They should also check that the shipped-style question behaves as before without a parent: asked only for shipped styles, and reinitialising tables only from an empty catalogue.